Every place that sends a device command and waits for the answer has to set the retry wait in `replyWaitMs` and then start the reply timer with the same number. These are two separate statements, so a caller can update one and not the other, and a retry would then wait a different time than the first attempt. Waiting for a reply should be a single step in which a retry always waits exactly as long as the first try.

At present the lap-reading step, the lap-info step, the clear command and the setting reads all assign `replyWaitMs` and then call `startReplyTimer` with the same literal: 12000, 3000 or 8000. `timWakeupWaitTimer` resends `lastCommand` on a timeout and restarts the timer from `replyWaitMs`. So the retry interval only matches the first wait if each caller keeps its two numbers equal by hand. I want the timer-starting function to record the wait itself, and I will rename it `awaitReply` so the name says what it does.

Each caller then makes one call with one value, and any drift becomes impossible. The timeout handler's restart also goes through `awaitReply(replyWaitMs)`. That re-stores the same value, which does no harm. I will update the declaration in the form header and give it a comment about the retry. The settings code that calls it is being changed at the same time. Nothing else should still call `startReplyTimer`, but a project-wide search should confirm that. A test should check that after a timeout the resend waits the same interval the caller first asked for, for example 12000 for lap reads.